Opening a screen backed by the application server costs more than it should. Before it connects, TNetConnection::TryConnect probes the server by opening a throwaway TCP connection, waiting up to a second, then closing it. The first real call then opens a second connection. Reopening the screen repeats all of this, because the previous client's kept-alive connection is simply dropped. We want opening a screen to reuse a connection that is already open to the same host and port when there is one. When there is none, the connection made to check the server should be the one the first call uses.

Today TryConnect calls a local helper, acceptsConnections, with a 1000 ms limit. It resolves the host with getaddrinfo, makes a non-blocking connect for each address until one succeeds, polls for writability, checks SO_ERROR, and closes the socket whatever the result. Only reachability is learned and nothing is kept. AppServerClient keeps its own httplib connection, and that goes away in the default destructor. So every open of the screen pays for at least two TCP handshakes, and each close throws away a warm keep-alive socket.

The client code is moving to a shared HttpConnection with an idle pool. The pool has Take and Give keyed by host and port, and the AppServerClient destructor now hands its connection back. The natural fix here is to stop probing on my own and ask that layer through ServerReachable(Host, Port, 1000 ms). If a kept connection exists, it answers at once. Otherwise it opens one with the timeout and parks it in the pool for the next Call to take. I could keep the raw socket probe and only add pooling in the client, but the probe would still cost a connection that is then discarded. The socket headers and the anonymous namespace go away here, replaced by an include of net/http_connection.h.

Edge cases need some care. A pooled connection may have been closed by the server while idle. The client's retry on a reused connection probably covers that, but I should check that ServerReachable does not report success for a dead idle socket in a way that matters. A change of host, port or token still rebuilds client_, and the pool is keyed only by host and port. Tests should show three things: reopening against a live server makes no new TCP connection, the probe's connection serves the first call, and an unreachable port still returns false within about the timeout.